The parcel search prints OOAZA, KOAZA, CHIBAN, SNAME, KNAME and FILENO, but not the kind of each record. A parcel (筆) record, an owner (所有者) record and a group (一団) record look the same in the output. The CLI output and the loaded row cells should carry the record kind as a word, so users can tell the three apart.

Today `search parcels` writes a six-column header, OOAZA through FILENO. Each row follows the same layout, for example 本町, 東, 12-3, 山田, ﾔﾏﾀﾞ, 2. The catalogue probably stores a numeric 種別 for each record, and nothing turns it into something readable. I plan a small mapping from that value to a word: 1 becomes 筆, 2 becomes 所有者, 3 becomes 一団. Any value the catalogue should not hold, such as 0, shows as its own digits rather than being hidden or treated as an error. That way bad data stays visible.

The new MODE column goes last, after FILENO, so the columns that already exist keep their positions. The row cell texts gain the same trailing entry, and the CLI header line must match. In the CLI tests, both the one-row result under --datum 2 and the header-only output for the not-found case, which still returns 1 with 見つかりません, need the extra tab and MODE. The one-row case also needs 筆 on its row. A separate test should fix the mapping for all three kinds and the fallback for 0.